The engine object has become a catch-all. Account lookup, options, first-run state, the junk filter and the run/stop state all hang directly off it, so every caller reaches into one large surface. We want the engine split into focused parts: configuration (accounts, options, first run), filtering, and the runtime environment. Callers should name the part they need. The tests that reach into the engine still use the old flat access. They must follow the new layout so they build and keep checking the same behaviour.

This test file sets up mail on accounts through `window.Engine().Account(window.Engine().IdAt(n))`. The `HoldMail` helper, the refill step in the info-window test and the `CountUnviewed` checks after the Viewed button all do this. The engine is being reorganised so that account lookup lives on its configuration part. Other test files show the same move. `Options`, `FirstRun`, `Account` and `IdAt` go through `Config`. Junk helpers take `engine.Filter`, and the run state sits under `Env.Run`. Once the flat members are gone, these calls no longer compile.

I could keep forwarding methods such as `Account` and `IdAt` on `TEngine` so tests stay untouched. But that keeps the broad surface the split is meant to remove, and it gives two ways to reach the same data. I'd rather point every caller at `Config` directly. In this file that is a mechanical substitution. `Hold` still receives a `TAccountItem&`, `Mail.Clear()` is still called on the third account, and account indices 1, 2 and 3 stay as they are. The expected columns and counts, such as "ann" and "dan" after the refill and zero unviewed after Viewed, do not change. The lines get longer, so the formatter may wrap some of them. The other test files that use the engine's flat members need the same treatment, and so do non-test callers, which still need a look.

No new test is needed. The restructuring should not change behaviour, and the existing assertions are the check. The info window must refill without the emptied account, and pressing Viewed must mark every held message as viewed in accounts 1 and 3. If these pass unchanged against `Config.Account`, the move kept the accounts the UI reads as the same objects the tests modify, not copies.